Several skin/control test files each carry their own private helper for painting into a fresh white RGB32 image and handing it back for pixel checks. The copies are identical except in name: one file calls it Paint, another Canvas. I want a single shared test helper that these files use instead, so that drawing tests build their canvases the same way, and any future change to how canvases are set up happens in one place.

In this test file, Paint builds a QImage of the given width and height in Format_RGB32 and fills it with Qt::white. It then opens a QPainter on the image, runs the supplied draw callback, and returns the image. The Draw3dRect tests rely on the white fill and exact pixel colours. Another test file defines a byte-for-byte identical function named Canvas. Two names for one helper make it easy for the copies to drift apart. The project already has a shared test support header with a skin_test namespace that provides Backdrop, ManualTimers and Render, so that is the natural home for Canvas.

I keep the name Canvas, not Paint, because the other file already uses it and only needs a using-declaration. Here I include SkinTestSupport.h and call skin_test::Canvas with full qualification, then delete the local Paint. The shared version has to keep the same format, the white fill, and the rule that the painter is destroyed before the image is returned. Otherwise the corner and edge checks in the Draw3dRect tests, such as the top-right corner belonging to the right edge, could change meaning.

No new test is needed. The existing Draw3dRect and FillGradient tests passing unchanged is the check. This file's target also needs a look to confirm it links whatever compiles the support code. The <functional> and QPainter includes that Paint used may become redundant, but I'll leave them alone.